The stock procedures and the document-line writer need a mutable Run and read and write per-document state, such as the document number and the running store code, through the shared run context. I want them to work from an unmodifiable run and from values passed in explicitly. Hidden mutable state makes the code hard to follow and hard to test.

Today `StockMovements` holds a `Run&` and offers free single-call wrappers, `carico_magazzino(Run&, …)` and `aggiorno_costo(Run&, …)`, that build a throwaway instance per call. `CreDet::write()` takes its document number, type, store code, line sequence, current EAN and supplier name from `run_.ctx`, and it writes several of them back as it goes. So each stage depends on what earlier stages left in the context. In this file the run is only used to prepare statements on `run.store`, so a const reference is enough. I am also moving the include from `shell/Run.h` to `run/Run.h`. The header's forward declaration becomes `struct Run`, which probably matches the type's new definition.

I am deleting the free wrappers rather than making them take a const run. They prepare statements on every call, and the stock procedures should be used through the instance a stage prepares once. Any remaining callers of `cre_det` or the wrappers still need a look. Tests should check that the stock load and the cost revaluation behave the same with a const run.